A process that forks while it is exiting gives children that are wrong about themselves. A child forked by some other thread, while one thread runs exit() in the parent, still counts itself as exiting. Its queues and private directory stay closed, hooks for steps already begun are refused, and when the child later exits, none of the library's exit steps run. A child should be exiting only if the thread that forked was the one running the exit. Any other child should work normally and run the full exit steps when it ends.

Today the forked child's copy of `Hooks` takes `exitBegun` and `stepsBegun` from the parent as they are. `addExitHook` refuses any hook whose step index is below `stepsBegun`. `runExitHooks` swaps each step's vector out, so the hooks are used up as they run. That is right for the one process that is exiting. It is wrong for a child whose thread had nothing to do with the exit. The exiting thread is not in that child, so nothing there will finish the exit. Yet the child reports itself as exiting, its queue keeps `closedForExit`, and its private directory stays closed. Its hooks for the early steps are gone. Worse, the parent's exit has already taken the process's exit handler from the C library's list, and the child's copy of that list reflects this. So when the child calls exit(), the library's steps never run at all.

What matters is which thread forked, not what the process was doing. I mark the thread that runs the exit with a thread_local, `runsTheExitSteps`, set at the top of `runExitHooks`. A forked child's single thread keeps the value from the thread that forked. The child constructor can then decide from it. If that thread was running the exit, the child goes on with the exit: it keeps `exitBegun` and `stepsBegun`. If not, the child starts afresh, with `exitBegun` false and `stepsBegun` zero.

Starting afresh needs two more things. First, the hooks must still exist. So `runExitHooks` copies each step's vector instead of swapping it. `addExitHook` always stores the hook, still returning false when its step has begun, and now takes it by const reference. Second, the child needs the exit handler registered again. I do not do that in the fork's child hook. A child that goes on to exec never needs it, and `std::atexit` takes a C library lock that the exiting thread may have held at the fork. Instead the child records `exitHandlerTaken`, and the handler is registered once, guarded by an exchange, on the child's next use of the exit steps. That means `addExitHook` and the early return in `atExitOnce`. The second matters because the flag may have been set by the parent, so the child would otherwise never reach `addExitHook`.

There is an edge case inside the exit itself. A hook, or a later exit handler, may fork on the exiting thread. The child then carries on inside `runExitHooks` with its own `Hooks`. So the loop must look up `hooks()` again for each step rather than hold the parent's reference.

The other forked-child constructors follow the same rule. `QueueState` keeps `closedForExit` only when `ProcessLifetime::exiting()` is true. `PrivateDirectory::State` gets a child constructor that starts with no directory and is closed only if the parent's was closed and the child is exiting. I should check that `exiting()` reads the child's own `exitBegun`, and that these constructors run after the `Hooks` one.

A test should pin down the exiting-thread case. It registers an exit handler before the library's first use, so the handler runs after the library's steps, and the exiting thread forks inside it. The child must see itself as exiting. A call made there must end at once, on that thread, in `noInternetConnection` with exactly one callback, and the child must end with status zero. The opposite case also needs a test: a child forked by another thread while the parent's exit steps are under way, detected by polling `exiting()`. That child must not count itself as exiting, must have its calls answered, and must run its own exit steps when it ends.